The settings window keeps its live appearance choices in a loose, shared global-state bag as raw integers. The switch-sound mode is a bare 0–3 number. Just opening the window overwrites the live icon size from the stored config. Saving resets the live sound to "unset" until the main window re-reads it. We want one owner for appearance state, with named switch-sound choices. Opening the window should no longer change anything live. After a save the chosen sound should stay live. The name search should go through the catalogue rather than reaching into the database directly.

Today SettingsWindow reaches into session_.state(), a core::GlobalState. It keeps several appearance fields there. largeIconsChosen and smallIconsChosen are set by the icon radios. liveSoundMode is an int where 1, 2 and 3 mean the two switch sounds and silence, and anything else means "not chosen". pendingSkinName and pendingAvatarName are set by chooseSkin and changeAvatar. liveIconSize is read by the catalogue and the main window. loadStoredValues writes config.iconSize() into liveIconSize, so merely opening the settings window changes what the grid and loader use. saveSettings writes a sound mode in the 1–3 range to config and then forces liveSoundMode back to 0, relying on the main window's re-initialisation to read it back.

The root issue is that appearance state has no owner and no vocabulary. Its rules live as scattered integer comparisons: "mode != 1 && mode != 2" in playSwitchSound, "== 16 ? 16 : 32" in the catalogue, and "0 means unset" here. I move all of it behind session_.appearance(). It gets iconSize/setIconSize, a SwitchSound enum (Unchosen, First, Second, None), and a pending() record holding the skin name, avatar name and the two icon flags. I could just rename the GlobalState fields in place, but that leaves the magic numbers, and every reader keeps its own interpretation. A single object with an enum lets the switch in loadStoredValues list every case without a default. If a case is missed later, the compiler flags it.

Behaviour changes in two deliberate places. loadStoredValues stops touching the live icon size and chooses the radio straight from config.iconSize(). The live value stays whatever applyAppearance last set. saveSettings no longer clears the sound choice. It writes int(sound) when the sound is not Unchosen and leaves the live value alone. I need to confirm that the enum's underlying values for First, Second and None really are 1, 2 and 3, because that cast is what reaches the config file. I also need to confirm that setSwitchSound(int) maps an out-of-range value to Unchosen. The icon flags are consumed with std::exchange, so both are cleared on save. The file probably needs <utility> for that. Large is still applied before small, so small wins when both were clicked, which is the existing rule.

The pending fields keep their meaning: an empty skin or avatar name means nothing was chosen. The avatar replacement still removes the old file only when it differs from the new name and is a plain file name. The choices outlive a cancelled window just as before, because they live on the session rather than in the window.

Separately, fetchResults calls session_.database().searchNamesPage directly. It should ask catalogue_.searchNames instead, so the catalogue is the one path to item data. That means SettingsWindow must hold a catalogue_ reference, and whoever constructs it has to pass one in. The Catalogue, MainWindow and connectAndInitialise call sites move to the new appearance accessors and catalogue argument alongside this. I also reflow the long place() calls to the wider line length while I'm here.

The tests should pin several things. A fresh window shows sound2 checked while the live sound is Unchosen. A live sound of 3 marks the silent radio. Clicking a radio changes the live sound at once, but only a save stores it, and cancel keeps the live choice. After a save the live sound stays First rather than dropping to unset. Both icon flags read false after a save. The stored small icon size checks the small radio without a live-size assertion. The wiring test should see icon size 16 and sound None on the main window after saving.